Several test and source files each define their own small file-reading and naming helpers with the same names, such as readText, and the test doing the capture-script checks has one too. These identical names collide once files share a helper header or get compiled together. I want every helper name to be distinct, so the build stays clean and nothing silently picks the wrong function.

The capture script test has its own file-local readText. It opens the path read-only and falls back to a placeholder when the file can't be opened. Other tests carry near-identical copies, which return "<absent>", and those copies are being replaced by one shared header. If this file pulls in that header, directly or by merging with other translation units, two readText functions with the same signature meet. That is a redefinition or an ambiguous call. Several other file-local helpers, such as family, verbatim, fileName and noticeText, are being renamed for the same reason.

I keep this helper local rather than switching to the shared one. I still need to check whether its fallback text matches the shared version, and what it returns on failure feeds straight into the expected-value comparisons, including the "re:" regex cases. So I rename it to textOrDash and update its single call site where each expected output file is read. The test should behave exactly as before. A build that merges these test files is the real check.